Several test sources have lines that run well past the column limit the project's formatter enforces. There is a case table on one line, long EXPECT_EQ messages, and long constructor calls. Running the formatter over these files rewraps them, so any real edit to a test also drags in unrelated reflow noise, and reviews get harder to read. The wanted outcome is that the serial port / RV2 test file, and the other test files alongside it, are already in the formatter's canonical layout. Test behaviour must stay exactly the same.

The serial port test builds its ComPortDevice case table as a single line holding six pairs, from {1, "/dev/ttyS0"} through {17, ""}, and that line is over the column limit. The expected warning text in the Rv2Source back-off test already spans two string literals, but it sits inside an EXPECT_EQ whose continuation lines still overrun. In Rv2EndToEndTest, the factory lambda's make_unique<Rv2Source> call with Rv2Settings{pty_->port(), "Com 5", 987} is also too long. The LabJack, LabJack UD and diagnostics dialog tests have the same kind of overlong lines.

I am letting the formatter decide the layout instead of choosing breaks by hand, so that the next format pass makes no further changes. That means accepting what it produces. For the case table that is aligned columns with three pairs per row. For the warning check it puts shown[0].text on its own line after EXPECT_EQ( and keeps the adjacent literals separate. Messages stay unchanged because literals are never merged or split mid-word. The only exception is the diagnostics printf format string, which the formatter breaks into adjacent literals. Those concatenate back to the same text, so the output is identical.

Nothing semantic may change. The port-to-device expectations, the exact warning text, and the Rv2Settings arguments all have to stay identical. The existing tests are the check here: they should pass unchanged and with the same assertions. A format run over these files afterwards should produce no further edits.